Once upgrade 5 lets the database guard links between tables, copying one registry database into another breaks. Tables are copied in declared order, so a row can arrive before the record it names. A source already holding rows that name missing records fails midway. The copy should load tables in an order the guards accept. It should also refuse such a source up front with a clear message, leaving the target untouched.

Today RegistryCopy::tables() simply lists schema::allTables() in declared order. run() checks the target, counts the source, then inside one transaction deletes from and fills each table in that order. With the new reference guards on the target, a referring table filled before its master table gets refused. Clearing tables has the opposite problem: a master table emptied first while referring rows remain is also refused. So tables() has to order every table after the tables it refers to, using schema::recordReferences(). A table that refers to itself does not count. Links that form a circle fall back to declared order. The clearing pass should walk that list in reverse.

A source holding orphans would still fail partway through the copy. So before counting, and before writing anything, I add checkSourceLinks. It uses schema::findOrphans on the source and refuses with each orphan's description, pointing the user to the upgrade, which lists them. A test should pin two things: a referring table comes after its master in tables(), and a source with an orphan row is refused with the target unchanged.